The clock item's displayed time text, which accessibility tools also read, can go stale. It does not update when the user switches between 12-hour and 24-hour style until the next second passes. It also misbehaves when the time in days since the epoch is large enough that the seconds count no longer fits in an int. The readout should refresh correctly in both cases.

In BuildFrame, the text is rebuilt only when the whole-second count changes. That count is computed as int(std::floor(Time * 86400.0)) and stored in an int ShownSecond. Time is a day count from the epoch, so multiplying by 86400 yields a number far beyond int range. The int conversion then overflows, which is undefined behaviour, and comparing seconds stops being meaningful. The cache key also ignores the hour style. A switch to hs12HourTime leaves Displayed in the old format until the second ticks over, and the accessible ValueChanged event is late by the same amount.

I keep the floored value as a double in ShownSecond, seeded at -1.0 so the first frame always formats. I add ShownTwelve so a style change counts as a change too. The style is computed once per frame and passed to TimeText. If Time is NaN, Second never equals itself, so the text is rebuilt every frame, which is acceptable. A test should toggle ClockHourStyle within a single second and expect the text to change. Another should use a large epoch time and expect one update per second.